After a component has been cleaned up, its log object no longer exists, but later code paths in the base component and the package definition code still try to write log lines. These writes dereference a null log and crash. Logging after cleanup should quietly do nothing.

Today the LOG macro in basecomp.cpp expands straight to m_pLog->Write(...), and pkgdef.cpp has the same pattern. Once Cleanup has released the log, m_pLog is null, so any path that logs afterwards dereferences it. Install's bad-INF-type branch is one such path. Besides LOG it also calls m_pLog->Write directly with CCmpLog2::SEVERITY_ERROR, so fixing only the macro would leave that call exposed.

I am putting the guard inside the macro as a conditional expression, m_pLog ? Write(...) : 0, instead of wrapping each call site. That keeps LOG usable as an expression and covers every existing use at once. A comment explains that lines written after Cleanup are dropped. The one direct Write call gets its own if (m_pLog) check. The expression form assumes Write returns something compatible with 0, which probably holds, but I should confirm. Other raw m_pLog-> uses elsewhere still need a look. A test should run Cleanup and then trigger Install with a bad INF type. It should check that the call returns 0 without crashing and that the message buffer is still filled.